Some sites declare no page encoding, and their short pages read equally well as Shift_JIS or EUC-JP, so the detectors guess wrong and the text comes out garbled. A folder should be able to fix the code its pages are read as. Separately, a script saved as UTF-8 should be refused with a clear message instead of compiling as garbage. When a compile error happens, the CLI should be able to show where in the script it occurred.

Today LoadAndCompile reads the script and passes the result of script::AsCrLfLines straight to Engine.CompileScript without keeping it. That leaves nothing for Engine.ErrorStart to point into once ECompileError is thrown, so callers cannot quote the failing line. I'll keep that text in a public ScriptSource member and clear it at the start of each load, so a failed read never leaves stale text behind. UTF-8 scripts get refused with an Exception carrying the refusal text from script::Utf8ScriptError, and the comment on LoadAndCompile should say so.

For the page code I'm adding a free function FolderPageCode that reads the folder's "Charset" extension. It returns auto when the option is unset, and also when it holds a name this version doesn't recognise, which could come from a newer version. The CLI's field table needs this same function, so it goes in the header.

RunScript sets the override on Web through a scope object. The override is reset to kAuto even if the script throws, which stops one folder's code from leaking into the next folder of a round.

Tests should pin down:
- an unknown Charset value reads as auto;
- ScriptSource holds the CR LF text after a compile error;
- a UTF-8 script is refused;
- the override is restored after a run.